The main window does all its chip traffic on the GUI thread: start-up, the 100 ms readings poll, every settings change and register write. When a transaction stalls or the bus misbehaves, the whole window freezes. Failed reads and writes are never reported. A write the kernel refuses because a driver owns the address goes unexplained. Clicking the controller that is already selected does nothing. The window should never wait on the bus. Bus health and failures should show in a status line below the existing layout, without moving any control. The user should be asked before writing behind a bound driver.

Right now Form1 is a plain QWidget that keeps a BusAdapter reference and calls it directly. The constructor runs Form_Load before starting Timer1. Form_Load calls DetectSmbus(1), sets the device address to 0x2E, and reads the start-up, coding and settings registers one after another, all synchronously. Writes go through writeRegister, which only asks about memory-module EEPROM addresses, stopping the timer while the question is open. It then calls WriteSmbus and has no idea whether the write worked. The read results are used as plain bytes, so a failed read turns silently into a wrong list index.

The root problem is that the GUI thread owns the bus. Any slow or stuck ioctl blocks painting and input. Because nothing reports an error, the user cannot tell a dead bus from a quiet chip. Pausing the timer around a dialog only patches one race. I plan to move all chip work onto a single bus thread and have Form1 hand it jobs through a runner that I hold as jobs_. Each job's result comes back as a queued call on the GUI thread. Start-up becomes one job that returns a Startup. A settings change becomes one read-modify-write job, so no poll can run between the read and the write. That is stronger than stopping Timer1, and it also explains why the timer now starts only in showStartup, after the start-up result is on screen, rather than in the constructor.

I could have kept the synchronous calls and added timeouts. But a transaction stuck in the kernel cannot be cut short from user space, so the window would still hang. Questions to the user have to happen before any traffic, which is why mayWrite runs on the GUI thread before a job is queued. It works through the guard's questions: dangerous addresses, and addresses behind a known driver. Consent to write behind a driver is passed to the protocol as a job of its own. If a write still comes back EBUSY with a driver name, the user is asked once. The driver is recorded, and if they agree, the write is queued again. Otherwise the failure goes to the health tracker.

Form1 becomes a QMainWindow. The designed layout moves into a central client widget and a label sits in the status bar, with the size grip off. resize(sizeHint()) lets the window grow by the line's height while every control keeps its place. refreshStatus only sets the label when the text has changed. The radio buttons switch from toggled to clicked, so clicking the controller that is already chosen detects it again.

Start-up needs care when the chip does not answer. In that case the lists stay empty, SetManualDutyMode receives a failed read so exactly one of the duty entry and duty display shows, and health records that nothing answered. When the chip does answer, I record its driver and pass only the settings fields that were read to showField, which also remembers the shown value so a refused or failed pick can go back to it. SetManualDutyMode gains a ByteRead argument. The header, the settings handlers, the message boxes and the protocol layer all change along with this.

Tests should check several things. The status text must reflect read, write and start-up failures. hasStarted and the started signal should only fire after the start-up result is shown. busIdle should become true once queued jobs finish. skippedTicks should count ticks that arrive while a poll is still running. stopBus should report a transaction that is still stuck. An EBUSY write should ask the user, then retry or report. A refused pick should restore the list without touching the bus. Controls should keep the same geometry inside the client area.